The LUT readers write into process-wide tables: float rows, integer rows, 1D values and a file-kind flag that every caller shares. So a caller cannot read into storage of its own, two reads cannot be kept apart, and tests have to poison and snapshot globals. The readers should fill a table the caller passes in, keeping their results and their guarantee that a refused file leaves the rows untouched. The reference reader used by the differential test must take the same form so both can be compared on the caller's own tables.

This file holds the reference readers, the readers as they were, which the differential test runs against the current lut/ readers. Today Read3dLutFile(filePath) sets the global LutSourceKind to 1 as soon as the file opens, scans every row into ScratchFloatRows or ScratchIntRows, and only if all of them scan copies them into Lut3dIntTable (3dl) or Lut3dFloatTable (CSV and cube), setting LutSourceKind to 2 for cube. Read1dLutFile(filePath) writes through ReadHexValues and ReadLutValues straight into the global Lut1dTable.

The real 3D reader now takes a Lut3dTable by reference and writes its fileType, float rows and integer rows there instead of the globals, and the header that declared those externs now describes only the 3D table and the sizes. kLut1dEntries leaves that header too, probably for the 1D reader's header. The reference has to follow, or the test cannot call both readers the same way, and it no longer includes the tables header that held the globals.

I make the 3D entry point take a Lut3dTable reference and the 1D entry point take an int32_t array reference of kLut1dEntries, and thread that array down into ReadHexValues and ReadLutValues. A pointer plus a length would also work, but the array reference keeps the bound in the type, and the helpers already loop to kLut1dHexValues and kLut1dEntries. I keep the scratch rows as file-level statics and copy into the caller's table only after every row scans, so a refused file still leaves table.floatRows and table.intRows as they were. I leave the scratch rows where they are because they are large and the reference should not change in what it does, only in where it writes.

The file type needs the most care, because the test compares it. Today the flag becomes 1 right after a successful open, even when the file is refused later, and 2 only after a cube file is fully read. I keep exactly that order with kLut3dFileTypeCsvOr3dl at open and kLut3dFileTypeCube at the end. The current reader sets CsvOr3dl after open and family->fileType after a full scan, which should agree. If the open fails, the file type is not touched at all. The 1D reader never touched the flag, and it still does not. While here, I put the short predicates such as IsSpace, IsDecimalDigit, Lower, Clamp and IsLutDataLine on one line each, and label the closing braces of the anonymous namespaces, so the file reads like the rest.

The differential test then owns a static Lut3dTable and a static int32_t 1D array, poisons both with recognisable values and sets fileType to cube, and snapshots the result, the file type and every byte of the float rows, integer rows and 1D values after each read.

It should show that the two readers agree on all of these across every family and size, with mutated fields. It should cover refused files, which must leave the poisoned rows intact while the file type is CsvOr3dl, and files that cannot be opened, which must leave even the file type poisoned. Hex and .lut 1D reads should fill the caller's array identically, including the shortened fill when ReadLutValues skips repeated values.